Batch digesting, stream expansion and bounded draws are used to mask whole columns of short values. Each value is a few dozen bytes, yet each one pays the full general hashing cost. A faster route for messages that fit one SHA-256 block with their padding is wanted. The batch results must still match the one-at-a-time functions exactly, byte for byte, for every label and data length, including lengths just past the one-block limit. A fast path that silently gets the padding or the counter prefix wrong would corrupt masked output without any error.

The batch entry points, digestMany, expandMany and belowMany, probably hand each message to the general HMAC machinery today, whatever its length. For the values that masking produces, that is almost always a single block after the key block. I want to lay such messages straight into a padded 64-byte block and finish them in groups on the lanes road. Messages longer than 55 bytes, the longest that fits one block with its padding, keep the general road. Extending the existing general path with a special case would be less direct: the point is to skip its buffering and library copies entirely.

The risk is at the boundary. For a digest, the laid message is a prefix plus the data, so the label length decides where the edge falls. For a stream block, the message is the label, 0x23, a four-byte counter, a zero byte, then the data. That is label length plus 6 plus data length, so a 49-byte label leaves room only for empty data, and a 40-byte label allows 9 bytes. The copy helper also has its own branches at 4, 8, 16 and 32 bytes, with overlapping moves.

The test should sweep every data length from 0 to 64 under labels of 0, 5, 40 and 49 bytes. That crosses 55 from both sides, covers each copy branch, and covers the case where everything spills. Expand lengths of 0, 1, 32, 33 and 95 exercise empty output, a partial block and several counters. Sixty-five messages per batch exceed a group of 64, so a flush happens mid-stream and the leftovers must still land at the right tags.

For belowMany, I want to check against the definition rather than trust plain.below. The test expands (bit_width(bound)+7)/8 + 32 bytes, reads them as one big-endian number and reduces modulo the bound in u128 as it goes. The bounds range from 1 to the full 64-bit range, so the draw length varies from 33 bytes to wider ones, including across 2^32.